A language upload to the wrench breaks when a datagram's answer goes missing, arrives garbled or late, or comes twice. The wrench appends every datagram it receives, so resending or skipping one corrupts its language data. What is wanted: a disturbed upload starts over cleanly and gives up with a clear message after a few tries. The failed upload should then be offered again when that wrench next connects. A cut transfer should also end consistently: progress hidden, status idle, and no "lost transfer" report for the read the connection starts on its own.

Today a failed upload goes through language_upload_failed(). That function clears running and the log, hides progress and drops upload_pending, so the chosen language is forgotten. transfer_cut() has its own partial cleanup, and the corrupted-data path in send_datagram() calls show_error_box, set_target(SUBS_IDLE) and the failure helper separately. Nothing tracks whether a font answer is actually due. A doubled or late answer is therefore taken as valid, and a lost one makes the link resend a datagram the wrench has already appended. transfer_running() requires LSM_FIRMWARE, so when the state has already dropped, the cut path can't tell that a transfer was targeted.

I'll split out transfer_target(), which checks only the sub-state row. All unsuccessful endings will go through one end_transfer(error): target idle, upload state cleared, retry_serial set from the wrench serial, progress hidden, status idle, and optionally an error box. A disturbance resets the upload to SUBS_FONT_START until max_attempts, then fails. The answer wait gets late_upload_answer_ms of extra time, capped at 255 read time-outs. A connection_read_ flag marks the read a connection starts by itself. That read is set false by any user read, write or upload, and a cut while it is set is not reported as a loss. Tests should cover drop, bad checksum, late and doubled answers at several datagrams. In each case the wrench must end with the block byte for byte, both when the upload was pending for a new wrench and when it came before a save.